The test sources do not follow one layout. Includes come in a different order from file to file, and some lines run past the width used elsewhere. The wanted outcome is one consistent, formatter-style layout so reviews and diffs stay clean. Behaviour must not change.

This test file includes gtest first, then the Qt and standard headers, and puts the project header CTrendWave.h last. The rest of the project is moving to a layout where the project headers come first, followed by a blank line and one sorted block of system and third-party headers. I put CTrendWave.h at the top and place gtest among the angle-bracket includes, which keeps them in alphabetical order. Putting the project header first also checks that it compiles on its own, without relying on Qt or gtest being included earlier.

The SetValue call inside Load is too long for the column limit the other files are being wrapped to. I break it after the first argument and align the sine expression under it. The arithmetic stays untouched, so the loaded waveform is identical. Nothing else in the file needs to change. The existing tests should build and pass as before, which is the only check this needs.